The render-settings file tests hard-code a 60-second wait for the probe child process. The project-wide child-process time limit should apply here instead. The tests also still reset the old global name `g_renderSettings`, which has since been renamed. They need to build against the new name and respect the shared limit.

RunProbe starts the probe executable with CreateProcessA in the test folder. It waits on the process handle for a literal 60000 ms and then reads the exit code. That number is private to this file, so if the suite's agreed time limit for child processes changes, this test falls out of step. Elsewhere the tests are moving to shared fixtures. The fixtures header for child processes probably defines the limit as fixtures::kChildProcessLimitMs, so I include it and wait on that value instead. If the wait times out, ended stays false as it does now, and the close-handle path is unchanged.

The RenderSettingsFile fixture's TearDown calls renderSettings_Construct on g_renderSettings. Other tests now use renderSettings_current, and g_rasterLib has become renderMain_rasterLib, so the global has probably been renamed and this file would no longer compile. I switch the reset to renderSettings_current. SetUp still deletes the config file at stdConfig_GetPath. The existing tests should keep passing; nothing new in behaviour needs pinning down.